The page-layout tests no longer build. Layout words now carry their text as a view into characters kept elsewhere, instead of owning a string, so that pages are cheaper to assemble. The tests still build words from a positional list and treat a word's text as an owned string. Bring the tests in line with the current word type so they compile and check the same orderings, line sizes and word counts as before.

The test helpers fill each `LayoutWord` from a positional list of text, box, baseline, size and two trailing values, 0 and -1. That ties the tests to the exact field order and to defaults they don't care about. They also use the text as an owned string. `ReadingOrder` joins words with `(text.empty() ? "" : " ") + w.text`, and the scatter test bumps `seen[w.text]` in a `std::map<std::string, int>`. Both work only because the text is a `std::string`. Now that the text is probably a `std::string_view`, the first adds a `const char*` to a view, which doesn't compile. The second needs an explicit conversion to the map's key type.

I'll name the fields in the initializers instead: text, box, baseline and size. Whatever else the word holds then keeps its own defaults, though the tests still depend on the field order, since C++ requires designators in declaration order. I need to check that those defaults still equal the old 0 and -1, or the tests' meaning shifts. In `ReadingOrder` I'll append a separating space and then the word, which works for a view as well as a string. In the scatter test the key is built as `std::string(w.text)`. The views point into `page.words` and the cases' `Word` texts, and those outlive every call to `LayOutPage` and `BuildLines`, so nothing dangles. The expected reading orders, sizes and counts stay as they are.